The comment above ShownWhilePassiveModal reads ambiguously. It says "either" when it lists three cases, and it says nothing about input for windows that are not blocked. Readers of the passive-modal handling need a comment that states accurately which newly shown windows get blocked and which keep input.

ShownWhilePassiveModal handles a window that shows while the passive modal window at index is open. It returns early when Blocks(modal, shown) is false, for the modal's own windows or ones shown after it before. The current comment names the main window, a window shown in place of one the modal blocked earlier, and a window shown while the window the modal stays above is hidden. It then says "Either becomes the window it stays above", which does not fit three cases, and "it" is unclear. It also stops at saying other windows are shown after the modal, without saying whether they keep input.

I am only rewording the comment. It will name the three blocked cases and make clear the "unless Qt's modality rules it" caveat belongs to the hidden-window case. It will say the passive window stays above the blocked ones, and that every other window, a later passive modal included, shows after it and keeps its input. Before I commit the wording I need to read the rest of the function body and confirm each phrase, especially the claim about input. No behaviour changes, so no test has to change, though existing tests of these cases are worth rechecking against the new wording.